The menu source file does too much: it holds the whole owner-draw style, the colour table, the bitmap helpers, the item measuring and painting, and a template reader tangled into menu building. None of it can be tested without a live menu widget, and the stack-based template loop mixes parsing with side effects on menus, so its handling of nested popups and of templates that end with levels still open is hard to check. I want the template's structure readable on its own, and measuring and drawing usable apart from the widget. What the menus look like and how they load must stay exactly the same.

Today `LoadMenuIndirect` walks the template with a stack of levels, each holding a menu and an `ended` flag. It strips `kMenuEnd` from the flags and turns the Latin-1 text into a QString. For a popup it marks the current level ended when the popup is the level's last item, creates a submenu parented to `this`, stores it in `m_submenus`, and pushes it. After a plain item it pops every ended level, calling `AlignAccelerators` on each. If the template runs out while levels are still open, those levels keep their texts unaligned. The logic is right, but reading the template and building menus happen in one loop, so the structure can only be checked through real menus.

I'll split this in two. A reader turns the flat items into a tree of nodes. Each node has its text, its flags without the end bit, its command, and its children, plus a flag saying whether the template closed that level. A small recursive member then builds the menus from the tree: a plain item is appended, and a popup becomes a submenu whose own level is built recursively. `AlignAccelerators` runs at the end of a level only if that level is closed. The order stays what it was: an inner level is aligned before the level that holds it, because the recursion finishes the popup before the parent reaches its own end. I'll pass the top-level menu down as `owner`. Submenus are still parented to it and kept in its `m_submenus`, as now, rather than parented to the menu directly above them. I also considered keeping the stack and only moving it into a helper. That would still leave parsing tied to menu creation, and a plain data tree is what makes the reader testable without widgets.

The reader has to reproduce the edge cases exactly. A popup that is the last item of its level closes the parent level, but only after the popup's own items are read. A truncated template leaves its open levels marked not closed. A popup with no items still produces an empty submenu. The end bit must be masked out of the stored flags, and the text conversion must still be Latin-1. I need to confirm both in the reader once it exists.

On the drawing side I'll move the proxy style, the colour table, `Fill`/`Outline`/`Frame3d`, the tick bitmap, the disabled-image emboss and the line-height margin into their own unit. They become free functions that take the font metrics, palette and font as arguments instead of reading them from the widget. `MeasureItem`, `DrawItem` and `MenuLineHeight` then just forward with `fontMetrics()`, `palette()` and `font()`. Because the constructor still does `make_unique<COwnerDrawStyle>`, that class must be declared in a header this file includes. The style still calls `OwnerDrawData`, `MeasureItem` and `DrawItem` on the menu, so I need to check those stay reachable from outside this file.

The header needs a forward declaration of the node type and the private declaration of the recursive builder. The `<stack>`, `<array>`, `QPainter`, `QImage` and `QProxyStyle` includes can leave this file, while `QStyleOptionMenuItem` stays because `initStyleOption` uses it.

Tests should pin down the reader. They should cover flat and nested templates, a popup as the last item at several depths, a truncated template and which of its levels count as closed, and end-bit stripping. For measuring, a separator should give width 1 and half a line height. A normal item's height should be the larger of the line height and the image height plus 4, and a tab should measure as a space. Drawing a selected checked item should keep the image column in the menu colour.